Today a device gives up what it keeps for repeating a check, such as the MAPI held bill number, as soon as it gets an answer, before the worker has journalled how that check ended. A device is also never told that a sending repeats one in doubt. If the settled record is refused or lost, the repeat may not be recognised. A device should let go only once the end is journalled.

In Attempt the worker hands the check to PrintCheck without telling the device which exchange it belongs to or whether the journal holds it in doubt. The MAPI interface works out its own key and, for a non-return answered Success or DeviceError, calls Forget on the sequence file inside Register. Settle only calls outcomes.Settled and, if the journal refuses the record, keeps the key in settleLater for JournalWritable to retry. So the held number can be gone while the journal still holds the exchange in doubt, and a later repeat cannot be matched to it. Forgetting on the answer is the cause. The device cannot know when the record is safely on disk, so the worker has to tell it.

I will call SetExchange(key, inDoubt) just before PrintCheck. Settling then goes through one path, SettleNow, used by both Settle and the retry loop in JournalWritable. It first looks up the entry with Find(key, 0). With no entry there is nothing to do and it returns true. Otherwise it copies the printer name and the check before Settled runs, because the entry probably stops being valid once the record is taken. Only when the journal accepts the record does it find the device in interfaces and call ExchangeSettled. A refused record means no call and the key stays deferred. A printer missing from interfaces is skipped. On the MAPI side the Forget moves into ExchangeSettled. The test should show that a repeat is flagged as in doubt, that nothing is released while the check is in doubt, and that every ExchangeSettled call comes when the journal on disk no longer holds the key.